The view's on-screen rendering and the picture-saving code each carry their own loop that turns the renderer's 24-bit image, with rows stored B, G, R, into an RGB wxImage. Two copies of the same pixel conversion can drift apart, and a fix to one silently misses the other. I want one shared conversion that both the display and file saving use, with no visible change to what is drawn or saved.

Today `CQuorvelView::RendererBitmap` takes the `CDib` from the renderer and rejects it when it has no block, is not 24-bit, or has a non-positive size. Otherwise it walks each row, swapping bytes 2 and 0 into an RGB `wxImage`, and wraps that in a 24-bit `wxBitmap`. The picture-saving file has a near-identical `ToImage` that indexes rows with `x * 3` instead of advancing a pointer. I plan to move that conversion into a shared `app/DibBitmap.h` unit with an image form and a bitmap form. The view then calls `DibToBitmap`, and saving calls `DibToImage`. This beats making one file call into the other, because neither file is a natural home for the other's needs.

The view has one edge case I must keep. When the dib is unusable, the old code set the bitmap to `wxNullBitmap` and returned without calling `ClearImageDirty` or clearing `m_bitmapStale`. So the shared helper has to return an invalid bitmap in that case, and the view has to return early on `!IsOk()`. I still need to check whether the helper itself guards against a missing block, a non-24-bit dib or an empty size. Saving checks `HasBlock` and `Is24Bit` beforehand but never checked the size. A test should pin the channel order with a known B, G, R pixel and confirm that an empty dib yields a non-Ok result.